The sky box and the ground plane drawn behind the map can have transparent texels. Where they do, the pixel from the previous frame stays on screen, so the picture depends on what the target held before. The backdrop should cover every pixel it touches, every frame.

Map::DrawBackdrop turns off backface culling and z writes, then draws the sky walls and the ground quads with whatever alpha test and blend state the device already has. Each frame starts over the last frame's picture. Any texel the alpha test discards, or that blends at low alpha, therefore lets the old pixel show through. I want a GGraph3D switch, like SetNoZWrite, that draws textures opaque. It should read kAlphaTestEnable and kAlphaBlendEnable from the device, set both to 0, and restore the saved values when switched off. Saving the state is better than forcing test on and blend off afterwards, because the backdrop should not assume what the caller had set. Calling the switch twice with the same value must do nothing, or the second call would save the already-cleared state.

DrawBackdrop turns the switch on next to SetNoZWrite(true) and off before SetNoZWrite(false). I am also changing GroundU to repeat every 80 m, so the ground plane matches the terrain. Both changes move the pinned map picture hashes, which need new values. The busy-frame replay test should clear the target to a different colour before each level and still get the same hashes, which proves no pixel carries over.